When a worker job or a call that lets events run looks up a container manager, it gets a plain pointer. That pointer is only valid while the manager stays registered. If the GUI thread closes the tab, or the handler is destroyed, the manager is closed and deleted under the caller. Sealing containers is one such case.

Callers need a way to keep a found manager whole, with its container open, for as long as they use it. It should then be closed when the last user lets it go, and no longer named by the registry.

Today CVynManagerHandler keeps raw CVynManager pointers in managers_. UnregisterManager, a replacing RegisterManager and the destructor take the manager out of the table under mutex_ and then call CloseAndDelete on it. FindManager hands out that raw pointer. The header comment already limits it to the registered lifetime. That is fine for the GUI thread, but SealContainers and worker jobs can outlast the registration, so they can be left holding a dangling pointer.

I'll make the table own shared_ptr<CVynManager>, aliased as ManagerRef, with CloseAndDelete as the deleter. Removal then becomes dropping a reference, and the last holder does the close and delete. I'll add FindManager and GetCurrentManager overloads that hand out a ManagerRef, and keep the plain-pointer FindManager for GUI-thread use.

The alternative would be some pin count or deferred-delete list inside the handler. That duplicates what shared_ptr already does, and it doesn't help when the handler itself goes away. With shared ownership, a held manager survives DestroyInstance too.

There are some edge cases. Registering the same manager under a second id must reuse its existing ref, found through ids_. Otherwise two control blocks would delete it twice. Wrapping the pointer can throw bad_alloc, so RegisterManager should return E_OUTOFMEMORY. Callers like SealContainers switch to the held overload.

A test should hold a manager, then unregister it or destroy the handler. Both lookups should then find nothing, while the holder's calls still work. The file should stay locked against another writer (0x80070020) until the holder releases it, and then open freely.